When a contact that lives on the CardDAV server is edited here and synced, the phone's card does not come back intact. Organisation, photo, extra addresses and other fields are folded into the note as labelled text. Descriptions such as "Work Fax" are not seen as the types WORK and FAX, and neither is a description typed while another language was active, such as "Geschäftlich". The wanted outcome: a contact taken from the server's card shows only what it has a place for, the rest stays in that card, and edits go back field by field, recognising descriptions in English, in vCard's own words and in any shipped language.

Today `ToPerson` has one way of keeping what a card holds beyond the person: the `extra` lambda appends "label: value" to the note, every ADR becomes an address block, and every LABEL becomes one too. That fits a file import, but the sync keeps the server's card and wants to write the person back into it. Anything copied into the note would be duplicated, and every address would be turned into person data that has nowhere else to go. So I want a `Keeping` mode, defaulting to `InNote` so that file import behaves as before. With `InCard`, the `extra` lambda does nothing. Only one ADR is taken: the first non-empty one, replaced once by the first one marked preferred. Only the first LABEL is taken. `IsPreferred` moves out of the anonymous namespace for this and for the merge code.

The second problem lies in `TypeOf`. It compares the whole description with `T("Home")`, `T("Work")` and the rest in the current language only, and it returns a single type. "Work Fax" matches nothing, so it is written out as a label. "Geschäftlich" typed under German stops being WORK once the user switches to English. For the merge, this also means two descriptions that say the same thing in different languages look like a conflict.

Asking `T()` for every key would still cover only the active language. So I build a table instead: for each key, the English word, the vCard name ("Cell" as well for CELL), and the value from every shipped language's ini file, found through `modLanguage::LanguageFileNames` and `LanguageFolder` and read with `IniFile`. Words are simplified and lower-cased. The first spelling of a word wins, and empty translations are skipped. E-mail only gets HOME and WORK. The table is rebuilt only when the language folder changes. `TypesOf` walks the description and takes the longest known word at each point that ends at a space or at the end, so a translation of several words counts as one type. It drops repeated types and returns an empty list as soon as any piece is unknown. That way "Boat" or "Work boat" still stays a label rather than becoming half a type. `SameDescription` treats two descriptions as the same when their simplified texts are equal, or when both give the same non-empty set of types, compared after sorting.

`WriteCard` switches to `TypesOf` and appends every type it names. Writing into a kept card needs small pieces the sync can call: `PropertyText`, `DescriptionOf`, `AddressOf` and `EntryValue`, which strips "tel:" for TEL and "mailto:" for anything else. It also needs `NameValue` over `StructuredName`, `IsDescriptiveType` as the negation of `IsPlainType`, and `AddressValue`. That last one turns lines back into an ADR. It looks at the last line and the one before it, never the first line, for "postcode city", where the postcode is 3 to 10 letters, digits or dashes with at least three digits. Lines above become the street and an optional line below becomes the country. Failing that, all lines become the street.

Edge cases to keep in mind: an address with only two lines can still split. A postcode with fewer than three digits, such as a UK code, falls back to street only. A word shared between types across languages goes to whichever key comes first. The default argument keeps existing `ToPerson` callers unchanged, but the sync caller probably needs to pass `InCard`, and that still needs a look.

Tests need the language files present, so the sync test points the program folder at the resources. They should pin down that "Work Fax" and "Geschäftlich Fax" both give WORK, FAX, and that an unknown word gives nothing. They should check `SameDescription` across languages, and that with `InCard` the organisation and nickname of a rich card stay out of the note while only the preferred or first address is read. They should check `AddressValue` on "Street / 28013 Madrid / Spain", and that a card goes in, takes one edit and comes out with its photo, ORG and custom fields untouched.